The scripted serial test double keeps a full copy of every buffer passed to Write, along with an accessor that returns those copies. Tests only need the size and time-out of each call, so the stored payloads are dead weight and suggest a check that nothing makes. The double should record only size and time-out, and its comment should say so.

Today ScriptedSerial::Write pushes a Call entry holding the size and time-out under m_mutex, then casts data to bytes and appends a copy of the whole buffer to m_written. Written() returns a copy of that vector under the same lock. The header comment says the double "records each write and the time-out of every call". The Call records from Calls() are what matter for the long waits this double exists for. The byte copies probably have no reader left, though I still need to search the tests for any call to Written() before removing it. If a test does compare payloads, it has to move to a real or loopback port, or this removal is wrong.

I am deleting the member, the accessor and the copy. I am not keeping them unused, because a stale accessor invites new tests to lean on it. The data parameter loses its name, so no unused-parameter warning appears. The written out-parameter behaviour stays as it is: still null-checked and still set to size. The comment changes to say the double records the size and time-out. Nothing about reads or the reply queue changes. The build of the test target is the check here. Existing tests on Calls() sizes and time-outs should pass unchanged.